File type detection rejects some JPEG files that the decoder can open. One case is a file whose start-of-image marker is followed by a stray byte instead of the third 0xFF. The decoder loads such a file fine, but detection does not call it a JPEG. A second case is a source that reports size 0 but still yields bytes; it gets called an empty file. Detection should agree with what the loaders can really do.

Today KindOfFile calls a file a JPEG only when the head starts with 0xFF 0xD8 0xFF. libjpeg skips stray bytes before the next marker, so a file with junk right after SOI decodes fine, yet detection rejects it. Such a file skips the PDF test, whose guard excludes any 0xFF 0xD8 head, and goes on to the TIFF and later checks. Matching on the two-byte SOI alone fixes this. I also want to simplify the PDF guard: if the JPEG check returns for any 0xFF 0xD8 head, the extra exclusion of that prefix before IsPdf can never be true and can go. The exclusion for 0x89 'P' stays, because a PNG with a damaged signature should still not be taken for a PDF.

The size-0 case is a separate gap. Returning kEmpty just because Size() is 0 trusts the reported length. A source that reports 0 but still has bytes to give is neither a picture nor really empty. So I check HoldsNothing() and return kUnknown when it says the source is not empty. That method, and the MemorySource cases behind it, still need a look to confirm what they mean.

For the test, I insert one 0x00 after SOI in a sample JPEG. The test should then pin two things: KindOfFile returns kJpeg, and the decoded pixels match the untouched file.